The converter makes Windows icons (.ico), cursors and bitmaps, but it cannot make a macOS icon. Anyone shipping for the Mac has to run another tool over the same picture. I want it to write a .icns file holding every side macOS uses, from 16 to 1024, with each image drawn at its own size from the whole picture. The choice should come as another icon profile, macos, next to windows, classic and favicon. Options that only make sense for Windows icons should be refused for a macOS icon, with a message that says why.

Today the profiles table in IconProfiles holds windows, classic and favicon. Each lists sides and bit counts for an .ico, and DescribeProfile turns them into text such as "16, 32, 48 at 4, 8 and 32 bits". BuildMultiSizeIcon renders the picture into a cFileIcon whose images are capped at kMaxIconImageSide. An .icns is a different container. Its sides run to 1024, its large entries are PNG, and its small 16 and 32 entries are is32/il32 with masks. So the .ico builder cannot simply be pointed at bigger sizes.

I'm adding a "macos" profile whose sizes come from icns::WrittenSides(), with 32 bits and PngPolicy::All, so that the options parser and the usage text pick it up like the others. DescribeProfile can't describe it in the bit-count phrasing. Its largest side is above kMaxIconImageSide, and I use that fact to branch to a fixed sentence naming the PNG and @2x entries and the is32/il32 masks. The sentence avoids inventing depths that mean nothing in .icns.

For the pixels, I want to load the picture once and render every side from it. Reloading per size would be wasteful, and for metafiles and SVG it matters which size the loader is told to expect. RenderSides therefore loads with the largest requested side. It renders each side through the RgbaSource, on async threads when the source says it can draw concurrently and deferred when it can't. It returns the images in the order of `sides`. It also checks every side against 1..kMaxPngSide before loading, so bad input fails fast with a ConvertError. An empty list returns empty instead of calling max_element on nothing. BuildIcnsFile then encodes every image with the shared EncodePng in RGBA, each on its own thread, because the 512 and 1024 PNGs dominate the run time. It pairs each side with its bitmap and PNG and hands the set to icns::IcnsFileBytes, which decides what to write for each side.

Elsewhere, EncodePng has to be exposed from the PNG writer, with kMaxPngSide set at 4096. The command line needs a Format::Icns. A name without an extension under --profile macos should default to .icns. Any option other than output, profile, fit, stretch or the batch options should be refused for .icns. If --profile macos is given with an output of another kind, the user should be told to name it .icns.

Tests should check several things. RenderSides returns images in input order, at exactly the requested sides. It throws on 0 and on 4097. It returns empty for no sides. The macos profile's description is the fixed sentence. BuildIcnsFile on a small bitmap yields bytes that an .icns reader accepts, with one entry per written side. On the command line, a stray option like --bits with a .icns output, and --profile macos with a .ico output, each produce the intended usage error.